Today the program is linked against Qt WebEngine, so every run loads and maps that large engine even when no shown HTML view is ever opened. This adds start-up time and memory for the many windows that never show web content, and the program cannot start on a machine where the engine is missing. The web engine should come in only when the first shown HTML view is built. If it cannot be had, that view should stay empty and the rest of the program should keep working. Hidden views that only send requests should work exactly as before.

Right now HtmlViewUnit::Build makes a QWebEngineView straight away when the description is visible. It hooks newWindowRequested so that links opening a new window go to OpenInBrowser, and Navigate calls load on the view. A hidden view gets a plain QWidget, and Navigate runs HttpGet of the wire address on a thread. Before the first view, PrepareEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root. All of this ties the program's link line to Qt WebEngine. The memory bench includes QWebEngineView to count finished loads, so it too is tied to the engine.

My plan is to move everything that touches WebEngine behind a small plugin boundary: a web view module, a shared library named liborbiq_web_view.so, described by a header that holds a WebViewModule table with a version, a create function and a load function. This file then needs only QLibrary and plain C types. I would rather do this than link lazily or keep the engine as a weak dependency, because a resolved entry point returning a versioned table gives one clear check. The table also keeps Qt WebEngine types out of this file completely. The new-window callback becomes a plain function pointer, OpenLinkInBrowser, which wraps OpenInBrowser. The root sandbox setting probably belongs in the module now, since it has to happen before the engine starts; I need to make sure it goes there.

To find the module, I read /proc/self/exe and look for the library next to the binary. If that fails or the file is not readable, I fall back to ORBIQ_WEB_VIEW_MODULE_PATH, which the build defines and which defaults to an empty string. Module() loads the library once, through a function-local static, on the UI thread. If the entry symbol is missing, returns null, or reports a version other than kWebViewModuleVersion, it prints the QLibrary error to stderr and returns null, and that result is kept. The QLibrary object leaves scope, but destroying it does not unload the library, so the table stays valid for the life of the process.

The edge cases are in Build and Navigate. A hidden view never calls Module(), so it never loads the engine and still sends its GET. For a shown view without a module, I fall back to an empty QWidget and record shown_. Navigate must then return without sending a GET, because a shown view was never a sender and quietly firing requests would change its meaning. Name, focus policy and the rest of the common setup still apply to whichever widget comes out, and address_ is still stored so Get can report it.

Other things have to change along with this. The build has to produce the module as its own library, link WebEngine only there, and pass the define. The memory bench can no longer look for QWebEngineView children to count finished loads. Instead it grabs the sponsor window and checks the colour of each advert picture against site::AdvertScreenColour, which works without the engine headers.

Tests should pin down four things. A hidden view sends its GET and does not load the module. A shown view with no module available gives an empty widget, writes the stderr note, and sends nothing. A module with the wrong version is refused. When the module is present, a page's request for a new window reaches the default browser through the callback.